Rasterizing an SVG, or one of its groups, at a large requested size builds a pixmap of whatever size the fit demands. Such a pixmap can run to a gigabyte and can never be uploaded as a texture anyway. The rasterizers should refuse, before allocating anything, any pixmap whose longer side exceeds what the GPU accepts for a 2D texture, and return a readable error instead. Callers should be able to pass a different limit.

Today rasterize_svg parses the text, computes the fitted size and goes straight to Pixmap::make. rasterize_element and rasterize_element_cropped also size their pixmap from the request or the scale. The header says rasterize_svg fails only for text that does not parse and for a size no pixmap can have. Nothing stops a huge but allocatable pixmap, which wastes memory and time and is then unusable, because the GPU layer only asks for textures up to a fixed side. I want a shared constant, default_max_pixmap_side at 8192, and a trailing max_side parameter on all three functions that defaults to it. Existing callers keep compiling, and tests or other backends can pick their own bound. The check runs on the final pixel size after fitting, scaling or cropping, before Pixmap::make. A single helper returns an optional error text, with separate wording for an element (naming its id) and for the whole drawing, both giving width, height and the limit. The bound is inclusive: a side equal to max_side passes. I also note in the comment on parse_svg_tree that ids inside the face's metadata name no node.

Tests should cover a drawing whose fitted size lands exactly on the limit and succeeds, and one pixel past it on either axis fails with the drawing message. An element request and a cropped element at a high scale should fail with the element message, and a custom max_side should be honoured.